The bars test helpers and the docking test helpers each keep their own copies of the same small window utilities: screen and child rectangles, reading a dock bar's rows, and posting mouse messages to a point on the screen. The copies have already drifted in signature and output format. They should be defined once and shared, and each suite should keep the row format its tests expect.

In the bars tests the support file defines ScreenRect and ChildRect taking a const CWnd*, a RowsOf that writes entry ids separated by spaces (a kept place as "#id", a null entry as "|"), and a PostMouse whose flags default to MK_LBUTTON. The docking tests carry near twins. Their ChildRect and ScreenRect take an HWND. Their RowsOf returns nested vectors, with AFX_DOCKSTATE_PLACEHOLDER ORed into placeholder ids. Their PostMouse picks zero flags for WM_LBUTTONUP and MK_LBUTTON otherwise. Each fix to one copy has to be made twice.

I'll move these into shared tests/support headers, DockLayout.h and WindowPoints.h, in the kvtest namespace. Each suite's namespace pulls them in with using-declarations, so existing test bodies compile unchanged. RowsOf stays as an inline wrapper in each suite: the bars version calls kvtest::DockRowsText, the docking version calls kvtest::DockRows. That way each suite keeps its format, and I don't have to rewrite hundreds of expectations. This file only loses its definitions, and the header drops its PrintTo overloads, which should probably move to the shared support too. Two things still need a look. The shared ChildRect and ScreenRect must accept both CWnd* and HWND callers. The shared PostMouse has to cover both flag behaviours, an explicit nFlags and the WM_LBUTTONUP default. Tests should pin down that row strings and vectors come out exactly as before.